The settings dialogs, such as the TUpe form and the tab-visibility form, each build their own "OK" and "Avslutt" buttons by hand. This repeats the button row that other dialogs already get from the shared OK/cancel helper. That helper only knows "Avbryt". The settings dialogs should get their buttons the same way while keeping the "Avslutt" text and object name that tests look up.

Right now TUpeForm's constructor creates an "OK" and an "Avslutt" QPushButton and names each by its text. It lays them out in a QHBoxLayout with a leading stretch, connects OK to OkClick and connects Avslutt to QDialog::reject. TTabVisibleForm does the same, except it also marks OK as default and connects it to accept. The shared AddOkCancelButtons already builds exactly this row, but its second button is hardwired to "Avbryt". That is why these forms can't use it.

I'll give AddOkCancelButtons a cancel-text parameter that defaults to "Avbryt", so the existing callers don't change. I'll rename the struct member from avbryt to cancel, since the text now varies. The name needs a look at any caller that reads .avbryt. The helper already connects cancel to reject, so the forms drop their own reject connection and keep only the OK wiring. TTabVisibleForm still sets OK as default itself. A test should check that a button named "Avslutt" still exists in both forms and that clicking it rejects the dialog.